The HUD helpers that build statistics, countdown text and the settings summary still take the old `Game` object from `model/game.h`. Play state and settings now live in a session from `rules/session.h`, so these helpers should take that session instead. Otherwise the renderer cannot be called with what the rest of the app now holds.

The HUD header declares `statistic`, `countdown_text` and `summary_lines` against `const Game&` and includes `model/game.h`. Elsewhere the model is being split. A `Session` carries `settings` and `events` and wraps per-game fields such as `start_ticks`, `pieces`, `lines`, `keys` and `active_piece` under `session.game`. The key schemes, the replay feed and `draw_game` are all switching to `Session&`. The HUD has to follow, since `draw_game` will hand it the session. I could pass only the inner game, but the summary lines describe settings, which now sit on the session rather than the game. Taking the whole session keeps one parameter type across the renderer.

The header change is mechanical: swap the include to `rules/session.h` and retype the three parameters. The matching definitions in the HUD source must then read counts via `session.game` and settings via `session.settings`. Callers in the game drawing code also need updating. A test should pin down that the statistic strings keep their ten-character right alignment, and that the countdown and summary output for a given session is unchanged.